The end-to-end tests never check that the unpacker handles real permission failures. The existing unwritable-outputs test does not exercise a read-only directory or a read-only existing PNG. When the suite runs as root, as it often does in containers and CI, permissions are ignored and such a test would pass or fail for the wrong reason. The harness also drops everything the program writes to standard error. I want tests showing that each unwritable pic is reported on standard output, a read-only file is left intact, the other pics are still written, and nothing leaks to standard error.

Right now runProgram forks, sends the child's standard output into a pipe and standard input to /dev/null, changes to the target directory and execs. ProgramRun holds only the exit status and standard output, so anything the unpacker prints on standard error is lost and no test can check it. The child also keeps the parent's identity, and under root a chmod-ed directory or file does not stop writes. That is why permission errors cannot be tested as things stand.

I will give runProgram a defaulted unprivileged argument. When it is set and getuid() is 0, the child calls setgroups to clear its supplementary groups, then setgid, then setuid, both to 65534 (nobody), before chdir, and exits with 126 if any of these fail. Keeping the default false leaves every current caller alone. I prefer this to skipping the test under root, because root is exactly where the suite tends to run. For standard error I will use a tmpfile rather than a second pipe. Draining the stdout pipe to its end while the child sits blocked on a full stderr pipe could deadlock, and a file avoids that without needing poll. The parent rewinds the file after waitpid, reads it into the new errors field, and closes it.

Because the child runs as nobody, the scratch directories must be reachable by others. The locked directory is set to read and execute for everyone. The open one is set to perms::all so nobody can create 2.png there, while 1.png is made read-only for all. vorna.spr has to be readable by nobody too, which still needs a check against how writeFile sets permissions. The directories are probably cleaned up by the root parent, so the read-only mode should not block removal. That is also worth a look.

The test covers both cases. In the locked directory both names get an "Unable to write" line, errors are empty, the exit status is 2 and only vorna.spr remains. In the open directory 1.png still has its 3 bytes, the output reads "Pics done: 2", and 2.png shows the expected sprite. I will also add an empty-errors check to the existing unwritable-outputs test.